The live preview pane has to know where the header image and the footer image sit inside the dialog, so it can treat a click on an image differently from a click elsewhere in that band, and so tests can aim at them. Today only the engine's hit test knows this, and it works it out privately. Asking the dialog engine for the client rectangle of the header or footer image should be possible, empty for any other section or when the band is absent. The answer must match the hit test exactly, including the right-to-left mirroring of the header.

Right now `HitTest` walks the sections and, for `secHeader` and `secFooter`, computes the icon rectangle inline. For the header it takes `HeaderIconWidth()` and puts the icon on the right when `vxImageAlignRight` differs from `RightToLeft()`, because the header band is mirrored. For the footer it takes `FooterIconWidth()` and only checks whether the alignment is `vxImageAlignRight`. Either way the rectangle is inset by `D->FHorzSpacing` and spans the band's full height. A point inside it gives `htHeaderImage` or `htFooterImage`. Otherwise it gives `htHeader` or `htFooter`. Nothing outside the engine can get that rectangle, so the live preview would have to copy the geometry and could drift from it.

I'll move the computation into one place and have `HitTest` call it, so the two can't disagree. There will be two forms. The public one takes only the section: it returns empty for anything other than header or footer, and otherwise fetches `GetSectionRect` itself. The private one takes the section rectangle the caller already has, because `HitTest` already holds `r` from its loop and shouldn't look it up twice. I'll merge the two branches by setting `iconRight` to the alignment test XOR'd with `header && RightToLeft()`. That gives the same results as today's two branches: the header flips in right-to-left layout and the footer is laid out as it is now.

There are two edge cases. An empty section rectangle means the band is absent, so the function returns an empty rectangle before computing anything. Callers asking about a non-image section get an empty rectangle rather than a made-up one. The header needs the new public declaration with a short comment and the private overload next to the other layout helpers. Probably the live preview then maps picture points through it.

Tests should check several things. A point at the centre of the returned rectangle should hit-test as the image and a point outside it as the plain band, for both header and footer. Other sections and an absent header should return empty. With right-to-left on, the header rectangle should move to the opposite side. Clicking the image in the live preview, using these coordinates, should then start editing the right section.